When saving a bet file with GuardarFicheroEUR fails partway, the file that was already at that path is lost. A full disk, a table with too few rows, a table without the star columns, or a table freed while the writer yields control all leave a truncated file in its place. A failed save should leave the existing file exactly as it was, byte for byte. It should still show one critical message naming the reason and leave no leftover files beside it. If the path is a symbolic link, the save should replace the link and leave its target alone.

Today GuardarFicheroEUR writes straight into the target path. The existing tests accept this outright. FaltanFilasEnLaTabla asks for five bets and gets a subscript error, and it then checks that five records are on disk ("What was written before the failure stays"). The freed-table case expects 2 + 4999 records after the failure. The five-column table expects the two header records to remain. So any failure after the file is opened has already destroyed whatever stood there and replaced it with a fragment. A user who re-saves over a good file and hits an error loses both the old and the new data.

The cause is that the target is opened and truncated before a single bet is known to be writable. The fix I want is to stream into a temporary file in the same folder and move it over the path only after the last byte is written and flushed. On any error the temporary is dropped. I prefer this to validating the table up front. Up-front checks would cover missing rows or columns, but not a disk that fills mid-stream or a table erased during a yield. A rename also gives the link behaviour for free: the link itself is replaced by a regular file, and what it pointed to keeps its contents. This probably belongs in a shared file layer so the main window's other writers can use it too, which means GuardarFicheroEUR needs to be routed through that layer.

The tests have to change with it. The old DiscoLleno test wrote to /dev/full. That proves the message but cannot show preservation, because nothing can stand at that path beforehand. I need a folder on a filesystem that can actually be filled after an old file is placed in it. Where that isn't available, the test should print a note with the reason instead of silently passing.

I will fold the four failure kinds into one table-driven test: disk full, missing rows, no star columns, and table freed on yield. Each case first saves a one-bet file whose header is "antiguo". It then reshapes ApuestasGrabacion and, for the freed case, sets alCederControl to call Erase. It then attempts the failing save.

For every case the test should pin down:
- exactly one message, with the exact text and Critico style (the disk case ends "Disco lleno)"; the others share the subscript text);
- the bytes at the path equal to what was there before, and the header still readable as "antiguo";
- no name containing ".tmp" in the parent folder.

The byte comparison only runs when something was there before, so a setup that could not place the old file does not produce a false failure. A separate check creates a link to a saved file, saves through the link with "nuevo", and asserts the path is no longer a symlink, reads "nuevo", and that the target still reads "antiguo".

LeerBytes has been a local helper in this test. Other test files will need it, along with a helper that lists folder contents, so it should move to a shared support header and this file should include that instead. The main window's save paths also need a look. They should show the same behaviour for pipes, folders and read-only files at the path, and nothing should count as saved after a failure. That is better covered in its own tests than here.